In the customer sheet, the modify and delete actions can still act on a row that was clicked earlier even after the list has been reloaded or a different row has been selected. Modify and delete should only ever reach the row the list currently shows as chosen, so they never silently change the wrong record.

Today the KhglSheet header keeps a plain QString m_curid, and curid() returns it by const reference. The cell click sets it from the peoid column. SBKHGLAllClick clears it by hand, but a change of selection leaves it untouched, and so may any other reload path. That means the edit and delete handlers can act on a stale id. I want the id to follow the grid's actual choice. So I'm replacing the string with a ChosenRow* m_chosen tied to DBGridEh5. Its forgotten signal disables SBKHGLEdit and SBKHGLDel. I'm making curid() a non-const method that returns the current choice as text. Scattering clears by hand across every reload path would keep missing cases, and IncomeExpenseSheet is getting the same treatment, so one shared object fits better.

This header needs a forward declaration of ChosenRow, the new curid() declaration and the member swap. The .cpp has to use m_chosen->key() in modify and delete, and refuse when it is null. When modify reports the row gone, that row should leave the grid. Callers of curid() probably need a look, since the method is no longer const. A test should check that after a reload or a new selection, curid() is empty and the edit and delete actions are refused.